Adding many pictures at once is slow. Each file is opened and its header read one after another on the window's thread, so large drops or folder adds stall while every size is measured. Measuring should overlap with adding, using more than one thread. The visible behaviour must stay the same: pictures are added in their original order, each with its own size, and refused files still bring up "Cannot add picture ...".

Right now AddPicture takes only a path and hands it to AppendPicture. AppendPicture checks MaxPictures, calls MeasurePictureFile on the widened path, clamps both sides with ClampToWord, picks a style when StyleSetForNew applies, and appends the entry. The file read happens inside the add, on the same thread that touches the list and the prompter. That serial read is the cost. Only the measuring can run elsewhere. Styling, prompting and appending have to stay in order on the window's thread.

So I split measuring from adding. A const MeasurePicture(path) on AddingWindow returns an optional MeasuredSize, already clamped. AddPicture then takes that optional. The flow builds a MeasuringAhead over the taken paths (only the checked ones, or only those not already in the list in AddFiles) and passes ahead.Size(k) into each add. AppendPicture takes the size as a parameter and keeps its null check and prompt, so a missing size still refuses the picture. AddPictureEntry, the single-picture path, measures inline. MeasuredSize and the PictureMeasure comment move out of the style-pass header so both places can share the type. MeasurePicture must not touch shared window state, because it is called from several threads at once. It only reads the file, so that holds.

Edge cases: when the list hits MaxPictures partway through, the loop still stops, even though the rest were measured ahead. Indexes must map back correctly when unchecked paths are skipped. The fake window's test should give each path a distinct width (its length) and check that AddPicture receives exactly that path's size. A "\bad" path should get no size and be counted as refused.